A request today can tie up resources with no end in sight. A small gzip-encoded answer can decode to any size, and every decoded byte of a plain, non-stream request ends up in the engine's memory. A server that accepts the connection and then goes silent, or stalls part-way, keeps a pool slot forever. An answer with two different Content-Length headers is accepted even though its body's end is ambiguous. Such requests should fail within bounds the host can configure, and streams should keep the bound their own response sets.

Right now ReceiveBody adds each chunk to m_Received and, once past what was reserved, calls GetSpace on the response with the new total. Nothing caps that total. Because Setup asks curl for gzip, the bytes arriving here are already decoded, so the wire size says nothing about them. Setup also sets no connect timeout and no low-speed limit. ReceiveHeaderLine parses each content-length only to decide on presizing and never compares it with one seen earlier in the same answer.

I'll count the cap against decoded bytes in ReceiveBody and fail the transfer by setting m_Failed and returning 0. Streams must not be limited this way, but a stream's HTTPStreamResponse currently goes through OnResourceRequest like any other response, so the transfer cannot tell the two apart. The handler therefore needs a shared queueing path that carries a stream flag in PendingRequest through to Begin. Setup then takes the policy's cap for plain requests and UINT64_MAX for streams. Connect and low-speed limits become curl options fed from TransferPolicy, with defaults of 30 seconds, 1 byte per second and 60 seconds. Tests can shorten them.

For Content-Length, I'll remember the first announced value per answer and fail on a different second one. A repeated equal value passes, and a non-numeric value stays curl's to reject. The remembered value must reset on each new status line (after a 1xx) and on Restart for redirects. Tests should pin several things: a gzip body decoding to 256 MiB never requests space beyond the default cap; with a small cap, plain, gzip and chunked bodies over it fail while one at the limit passes; and a stream is exempt.